When the Preferences window opens at start-up, it is placed directly to the right of the main panel, at the panel's height. On a small laptop screen that can leave part of it off the screen. It should sit beside the main window when it fits there. Otherwise it should be moved only as far as needed to keep it whole on the screen.

Today Event_Open moves the prefw tool window to panel_.x() plus the panel's frame width, at panel_.y(). It never checks that spot against the screen. When the main window sits near the right edge, or the screen is small, part of the preferences window ends up out of reach. I want the same "beside" rectangle, built from the window's own frame size, clamped into the usable area of the screen the panel is on. The smallest move keeps the usual layout whenever it already fits.

Rather than querying QScreen inside the widget, prefw takes a const screens& through its constructor and keeps it as screens_. The platform part stays behind that seam, and a test can supply a fake screen geometry. The clamping itself lives in keeponscreen on a screenrect, so a test can pin it down on plain numbers: an untouched rectangle when it fits, a shift back from the right or bottom edge, and, probably, the top-left corner kept visible when the window is larger than the area. The app has to pass its screens_ when it makes prefw, so every other place that builds prefw also needs updating. I wrap the placement in placebeside.